The main window offers no way to look through the existing bindings. To find one, a user has to step through the sockets by hand. A file changed on disk while the launcher stays resident, by a hand edit or an import from the command line, is not picked up when the window is summoned again. Nothing tells a new user that no summon key is bound yet, or offers a way to choose one. Long information text is also cut off rather than fitted.

Wanted: a searchable bindings window on Ctrl+F that can show, run or edit a chosen binding. Also wanted: a window to choose the summon key, a quiet hint while no summon key is bound, fresh data on every summon, and information text that fits its box.

Today the form knows only two dialogs. SetDialogs takes an editor and a help window as two loose pointers, and ShowHelp and OpenEditor exec them after MakeDialogs. The editor learns what to edit through the EditorHost override SocketValues, which returns the panel's current sockets. The information label gets its pixel size once in Relayout, and its text is set directly in RefreshCurrent and ShowSocket. So text wider than the label is simply clipped. LoadTable guards against use before loading, but nothing notices that the combination file changed since it was loaded.

I need two more modal windows: the bindings window and a summon-key chooser. A third and fourth positional pointer would make SetDialogs unreadable at every call site. So I'll pass a small Dialogs struct with defaulted null members and keep it in m_dialogs. The bindings member has to be the concrete TBindingsForm, because I read ChosenCombination and Chosen from it after exec. The form also becomes a BindingsHost, so the bindings window can ask it to show a combination or open the editor on one. The editor must then edit a combination that is not the sockets' own. I'll replace the SocketValues override with CombinationToEdit, which returns m_editing or, failing that, the panel's values. EditCombination sets m_editing for the length of exec and clears it with a qScopeGuard, so an exception cannot leave a stale value. SocketValues stays as a plain accessor returning a reference.

For fresh data, TakeFileChanges asks the table whether the file changed. If the table isn't loaded yet, a reload is already running, or nothing changed, it just calls LoadTable. Otherwise it reloads through AnsweringWhileWaiting, wrapped in ErrorGuard::Guarded, and then calls RefreshCurrent so the current binding's new information shows. Because the wait keeps answering events, another summon can arrive mid-load and call back in. The m_reloading flag, reset by a scope guard, makes that inner call fall through to LoadTable instead of starting a second load. FindBindings calls TakeFileChanges before exec so the list is current. On Accepted it shows the chosen combination across all sockets, and clicks MainButton when the choice was Run. ShowCombination calls LoadTable first, so nothing acts on an unloaded table.

The hint is a small grey label at SummonHintPlace, transparent to the mouse and entered in m_canvasItems so it scales with the canvas. Relayout resizes its font the way it sized the info font before. Whether it shows comes from SummonSettings().HintWanted(), and I re-check that in three places. The first is at creation. The second is after the summon-key dialog closes. The third is in PlaceOnPointerScreen before showMaximized, because a key bound from the command line while the window was hidden should take the hint away on the next summon.

For the information text, a single ShowInfo starts from the canvas-mapped InfoPixelSize. InfoFit then shrinks that size until the text fits the label's contentsRect width, and ShowInfo sets font and text together. RefreshCurrent, ShowSocket and Relayout all go through it, so a resize refits the current text. ActOnKey gains FindBindings and ChooseSummonKey cases. MainKeys needs the matching actions and their keys, which I still have to check.

Tests should pin several things. The new key actions must open the bindings and summon-key windows. Another CombinationTable writing a binding must show up in the information after TakeFileChanges, and not before. The bindings window's search must narrow the rows, and a key on the first row must show or run that combination. The theme test's window list should also include the bindings, applications and summon-key windows.